Pieces of a long string argument left behind when the page gives up on a call are picked up by the next call's strings, and that call then gets the wrong arguments. A call's pieces should never mix with leftovers from an earlier call that never arrived. The header comment describing the message format should state this.

Today the first piece of a long string is a message of text and the string's length, and every later piece is just the text. `receivePiece` starts a new entry in `pieceStrings_` on each first piece and appends the rest to it. If the page abandons a call after sending some of its pieces, those strings stay queued, and the holes of the next call get filled from them. I want a third element on a first piece, a boolean saying whether it starts a call's strings. When it is true, whatever an earlier call left unfinished is cleared first. Making the page mark the boundary is more direct than guessing at a timeout or counting leftovers. The flag is only honoured when it is a boolean and true, so a piece without it appends as before.

The header comment has to describe the new [text, length, firstOfCall] form. The runtime script probably has to start sending the flag. A test should post orphan first pieces through the message handler directly, then make both a short call and a long call, and check that neither picks up the leftover text.